The label code walks the optimisation result in several separate places: part labels sorted by cutting plan, remnant labels, and the CSV label export. Each copy tracks the current plan's material and repeat count on its own. This duplication makes the copies easy to let drift apart, for example in how a plan line that fails to parse is handled or how plans are counted. I want a single shared walk of the result that all three callers use. The labels produced and their counts must stay exactly as they are today.

In CollectLabelItems there are two near-identical loops over the result list. Both start with an empty material and a repeat of 1. On a line starting with 'P' they update both from parsePlanLine when it succeeds. The plan-sorted part labels then handle lines starting with 'T': they parse the block, skip excluded materials, and add an 'A' label whose row comes from field3 and whose count is repeat × nx × ny. The remnant loop handles 'R' lines and adds an 'R' label carrying the repeat, the material, field3 as the remnant id, and length and width divided by 10. The CSV collection in the other form file has a third copy of this loop. That copy also keeps a 1-based plan counter and the index of each line. Three copies of the same state machine is the real problem here.

I will write one walker next to the label sheet code and declare it in its header, so the CSV form can use it as well. It reads Order().OptimisationResult. It carries material, repeat and a plan counter, and increments the counter on every 'P' line whether or not the parse succeeds, the same way the CSV loop does now. For each 'T' or 'R' line that parses, it hands over a record holding the line index, the plan number, the material, the repeat and the parsed block. Lines that fail to parse are skipped, as the old `continue` did. I prefer a callback walker over building a full list up front, because every caller just filters and emits as it goes.

With the walker in place, the callers filter on Block.kind and no longer look at the line prefix. I need to confirm that parseBlockLine sets kind from the leading character, so that 'T' and 'R' still separate the same way. For the part count I will use Block.pieces(). I also need to check that pieces() really equals nx × ny, or the label counts change. One more thing to check: the `result` local in CollectLabelItems must be the same list as Order().OptimisationResult. It is still used for the "not yet optimised" notice, and the walker reads the order directly.

Edge cases stay as they were, provided the walker copies the old state handling. A block before any plan line gets an empty material and a repeat of 1. A plan line that fails to parse leaves the previous material and repeat in place but still counts as a plan. The material exclusion applies only to part labels, and remnant labels ignore it, exactly as now. The CSV path still has its own check of NurRestetiketten and the material exclusion, and it moves onto the same walker, which is the reason the index and plan fields exist.

Tests should feed in a result list that has two plans with different repeats, mixed 'T' and 'R' lines, one line that fails to parse, and one excluded material. They should check the exact labels produced: kind, row, count, remnant id, and length and width in the /10 units. For the CSV path, they should check the plan numbers and line indices reported, including that a plan line which fails to parse still advances the plan number.